Several C++ sources, including the compression settings page, no longer match the layout the project's formatter produces. Some calls are wrapped by hand in ways the formatter would undo. A constructor signature is split even though it fits on one line. Include blocks are ordered differently from file to file. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get lost among them. The sources should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

The `SikistirmaAyarlari` constructor builds the compression settings form. It adds rows through `form_->addRow`, most holding a bound widget made by `bagliKutu`, `bagliSecici`, `SonraSecici`, `YerSecici` or `BolumSecici`. Most of these take getter, setter and signal member pointers on `Uygulama`. The code works. Its layout, though, was wrapped by hand. The signature and the `QWidget(ebeveyn), u_(u)` initializer sit on two lines, though together they fit within the column limit. Several `addRow` calls align their arguments under the open parenthesis of a nested call, which pushes the inner brace lists far to the right. That is why the `sikistirTasiKlasoru` triple had to be broken across two lines.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. The settings-page test file and the general settings page probably drifted the same way, and so did the file with the `IcerikGorunum` constructor. There, for example, the initializer list packs several members on one line, and `<gtest/gtest.h>` and `<malloc.h>` sit at or near the end of their include blocks rather than at their sorted places. So I mean to run the formatter over all of these files, not to polish this one alone. Fixing one file by hand would leave the rest producing noise on the next format run.

I let the formatter decide every break rather than picking layouts myself. When an `addRow` call cannot keep its arguments aligned after the parenthesis, the formatter breaks right after the open parenthesis and indents one step. That lets the `SonraSecici` arguments and the `bagliSecici<ZipSifre>` option list each fit on a line. Where a call fits once its second argument starts on a new line, it does that instead. This happens in the rows for "Sıkıştırırken parola sor" and the Mac hidden files box. Hand-tuning any of these would be undone by the next run, which is the very problem I am fixing.

The main risk is changing meaning while moving text around. I have to check several things. Every argument stays in the same order. No string literal is split or altered, since the tests find widgets by their exact label text, such as "ZIP parolası:" and "Arşivi sıkıştırdıktan sonra doğrula". The member-pointer triples keep their getter, setter and signal order. Reordering includes is the other place where behaviour could change in principle. Moving `<malloc.h>` ahead of the Qt headers, or `<gtest/gtest.h>` ahead of `<QCheckBox>`, should be harmless, because these headers do not depend on each other's macros. Still, the build has to confirm it on every platform the project targets.

Besides this file, the same run touches the settings tests. There the `Durum` structs are expanded one member per line, and the long table rows wrap their last field or two. It also touches `GenelAyarlar`, where the note label and the status-text loop are rewrapped, and `IcerikGorunum`, where the initializers go one per line and the long condition in `eventFilter` is rebalanced. None of these edits should touch logic.

No new test is needed, because behaviour does not change. The existing `Ayarlar` tests are the check. `OnayKutulariIkiYonluBagli` walks every bound checkbox by label and key. `SecicilerIkiYonluBagli` checks the combo box options and the default "Normal". The warning test checks the note text and its orange colour. All of them should still pass untouched. A second run of the formatter over these files should then change nothing, which shows that the layout has settled.